When a run of texels is converted into the stored pixel format, runs shorter than one full vector are converted one pixel at a time. Sprite runs are often only a few pixels long, so this slow scalar path is taken on most of the work. Runs that are only a little longer than one vector also go through the general loop. Short and medium runs should convert with a few whole-vector operations, the same way the plain byte copy of key runs now handles them. The output must stay identical for every run length and every pixel format.

`StoreRun<TF, kVec>` works on lanes. When `n` is at least `kLanes = kVec / sizeof(P)`, it converts `kVec`-byte vectors in a loop and finishes with one vector placed at `n - kLanes` that overlaps the one before. The overlap is harmless because each stored pixel depends only on its own texel. Below `kLanes` it falls back to a loop that loads, converts and stores one `Pixel<TF>` at a time. With sprite runs of a few dozen bytes, that fallback runs for almost every short run. A run of one to two vectors still pays the loop setup too. The byte copier next door is being reshaped into tiers by size: a loop above `2 * kVec`, two overlapping `kVec` moves from `kVec` up to `2 * kVec`, then two overlapping 16-, 8- or 4-byte moves. I want the conversion to follow the same shape.

To do that I will work in bytes, `n * sizeof(Pixel<TF>)`, not lanes, so one tier ladder fits both 2- and 4-byte pixels. The load, convert and store of one vector moves into a small always-inline helper templated on its byte width. It names its vector type inside itself, so `ToStored<TF>` sees a real vector of that size, and it can be reused at 16, 8, 4 and 2 bytes. The 16-byte tier exists only when `kVec > 16`, because with `kVec == 16` such runs are already caught by the `bytes >= kVec` branch. Keeping a scalar tail loop would be simpler, but it is exactly the slow path I am removing.

For the edge cases: each narrower pair is only used when `bytes` is at least that width, so `d + bytes - W` never falls before `d`. With 4-byte pixels, `bytes` is a multiple of 4, so anything under 4 means zero pixels and nothing is done. With 2-byte pixels, one lone pixel is left, and it is handled with a 2-byte vector behind `if constexpr` on the pixel size. The overlapping stores write the same value twice, which is correct only if `d` and `t` do not overlap at all. I should check that the callers guarantee that.

A test should sweep run lengths from 0 up past `2 * kVec` for each pixel format and each `kVec` in use (the 16-byte and AVX2 32-byte builds). It should compare the output against a per-pixel reference of `ToStored` and check that bytes just past the run stay untouched.